A menu item can silently do nothing. When the wiring code asks for a menu item by a misspelt or stale name, the lookup comes back empty. The wiring then skips it without complaint. A menu entry nobody connected gives no sign either. We want a wrong name to fail loudly, and we want a check that reports any menu item left without a command, so that gaps show up in tests and not in the user's hands.

Today `QtMainWindow::action` just returns `actions_.value(name)`, which is null for an unknown name. Each wiring site connects on its own: `connectItem`, `HelpWiring`, `CriticalDaysWiring` and `connectMenu`. Three of those sites check for null and quietly return or continue, or skip it with `if (QAction* ...)`, while `connectMenu` hands the result straight to `connect`. So a typo such as "goTommorow" leaves an item dead with no trace. Nothing records which items got a command, so a forgotten item is just as invisible. I make `action` throw `std::logic_error` on an unknown name. Every connection then goes through one new entry point, `onMenuItem`, which connects the trigger and records the name in a `commanded_` set. `itemsWithoutCommand` walks `actions_`, skipping separators and submenu actions, and returns the sorted names not in that set.

A single funnel beats adding a null check and a log at each site. Those sites already drift apart, and only one place can keep the record. `menuItem` also calls `action`, so it inherits the throw, and that seems right, though callers need a look. The test should assert the list of idle items is empty and that an unknown name throws.